Programming firmware reports most of what happened through pointers tucked into the options: the first differing address, the write and read-back transfer statistics, and the count of rewritten sectors. The failure outcome comes through an optional extra pointer. Every caller has to declare locals, wire them in and reset them before each run, and options that should describe the request end up carrying results. A first difference of zero can't be told apart from "no difference". I want one call to return everything about the run, including whether a lasting difference was found, so callers and tests read the outcome directly.

Today `ProgramFirmware` returns only a `ResultCode`. Everything else leaks out through side channels. `FirmwareOptions` holds `firstDifference`, `writeStats`, `readStats` and `rewrittenSectors` as raw pointers that default to null, and a trailing `FlowOutcome* failure` parameter gets the stage, code and address when something goes wrong. The verification test shows the cost: it declares `uint32_t difference`, points `verify.firstDifference` at it, and resets `difference = 0` on every loop iteration so a previous run's value doesn't leak into the next check. The probe tests do the same with `TransferStats writes, reads` and `rewritten`.

That design has two real problems beyond the noise. First, a struct named for what a run is asked to do also carries what it did. The same options object gets reused across runs, so stale pointer targets are easy to misread. Second, `firstDifference` is a bare address with zero as its reset value. A caller can't distinguish "the read-back matched" or "the difference was rewritten away" from "it first differed at address 0". The test only gets away with it because `wrong` isn't zero.

I'll make the function return a result struct carrying `code`, the `FlowOutcome` (defaulting to passed), a `differs` flag with `firstDifference` beside it, both `TransferStats` by value, and `rewrittenSectors` by value. `FirmwareOptions` keeps only inputs: the image directories, `mergeRecords`, `skipErasedRuns` and `verifyReadBack`. I considered a smaller step: add a `bool*` for "differs", or bundle the outputs into one struct passed by pointer. Either would keep the wiring and the reset-between-runs hazard. Returning by value makes each run's facts fresh by construction. The code travels in the result as `code`, so nothing is lost by dropping the `ResultCode` return type.

The subtle case is `--fast` with verification. A sector whose read-back differs gets erased and written again, so a corrupted write can still end in `RESULT_OK`. In that case `differs` must be false, because the difference didn't stay, and `firstDifference` shouldn't be trusted. Only when the difference persists, giving `LDR_E_VERIFY`, should `differs` be true with the address filled in. Consumers should copy the address only under `differs`.

Callers need updating. The header changes signature. The probe test fixture keeps the last result in a member and still offers its `FlowOutcome*` convenience by copying `last.outcome`. Its stats checks read `last.writeStats` and `last.readStats`. In the CLI update command, both the firmware-only path and the controller path have to move the run's facts into `UpdateFacts`. A small `Keep` helper there copies `rewrittenSectors` and copies `firstDifference` only when `differs` is set. The controller path depends on the controller exposing its last firmware run, and I need to check that accessor exists and is filled on every path. In this test file, most sites just need `.code` appended, including the fixture's `Program` helper and the unopenable-file test that loops over versions.

For tests, the verification case should pin down the new contract exactly. With a corrupted write and no merging, `run.code` is `LDR_E_VERIFY`, `run.differs` is true and `run.firstDifference` equals the corrupted address. With merging, the code is `RESULT_OK` and `differs` is false, and the status line still reads "passed!" or "failed!" accordingly. The existing checks stay as they are: that merged, per-record and unskipped writes leave identical flash, and that line-ending and case variations change nothing.